The status table currently prints raw field names such as inputVoltage, powerFactor and current12V1 in one flat list, padded to a narrow column. People reading it have to know the internal names. The table should look the way hardware monitoring tools print readings. That means readable labels ("AC input voltage", "+12V1 output current"), grouped by AC input and then by each output rail, with each rail's power shown. Rated power should show without its leading zeros. The JSON output should keep the field names.

Right now printCycleTable loops over kTelemetryFields in declaration order. For each field it prints the field's name padded to 17 columns, then either the value with its unit or kAbsentMark, and then a "warnings" row. The order and the labels come straight from the telemetry struct, so the table reads like a data dump. Rated power also arrives as four digits and shows as "0650". The supply reports no per-rail watts, so that figure is missing.

I'll stop looping over the field table and write the rows out explicitly, in supply order. The AC input comes first, then the +3.3V, +5V, +12V1 and +12V2 rails, each with voltage, current and computed power. After that come the temperatures, rated power, output power, efficiency, load and warnings, all with a 30-column label. A helper handles presence, units and stripping the leading zeros from rated power. It always keeps at least one digit, so "0000" shows as "0". Rail power is voltage times current, parsed with the environment's locale and formatted to two decimals plus " W". If either reading is absent or doesn't parse, it shows the absent mark rather than a wrong number. --json keeps the field names.

The CLI test should pin the whole table exactly, every label, unit and computed power, and stop only checking a few substrings. That way any reordering or misalignment fails it. The test of registers that never answer also needs new labels. It should check that a missing +12V2 current blanks both that rail's power and the overall output power, while +12V1 still shows.